Command handlers and the helpers they call (the actor commands, file reading, expressions, declarations, assignments) all report success or failure as a plain int compared against kOk and kFail. Nothing stops a handler from returning a count, an index or some other integer by mistake, and the handler table takes any int-returning function. The status that every command returns should be its own type, so the compiler catches a mix-up. Separately, the actor record family should state which script token refers to an actor record.

Today every handler in the command table is an int (*)(Interp&). cmdSetActor, cmdNewActor, cmdDeleteActor and the rest return kOk or kFail, often passing through a helper such as storeCurrent, selectForEditing or limitCount. The same int convention runs through expression, vectorOperand, assignmentStatement, fileArgument, readGridModel and newExecSub. Helpers like numberArgument and noArguments are compared with != kOk. Because the status is just an int, it can be silently mixed with real integers, such as the count that arraySize fills in through a reference, and nothing flags a handler that returns something other than the two status values.

I will give the status a type of its own, Result, in the script namespace. The command table header will include script/tokens.hpp so that CommandHandler can become Result (*)(Interp&). Then every handler and every helper whose value is passed straight back as a status changes its return type. In this file that means the actor commands, plus a using for script::Result next to kOk and kFail. Elsewhere it means the declaration, assignment, file-I/O, grid, bbox and language command files. I am keeping kOk and kFail as the names, so the bodies and the != kOk checks stay as they are. Only signatures move, and any place that still returns a bare integer or stores a status in an int will stop compiling, which is the point. Helpers shared by the record families, like storeInto and selectWhileLoading, need the same change, and I still need to check each of them.

The actor RecordFamily also gains a trailing entry, script::Tok::ActorRef, naming the token kind that refers to actor records. The other families will probably need their own entry, and I still have to check their initialisers. For tests, the compile itself is the main check. Beyond that, existing script runs should keep reporting the same messages and stopping on the same failures, for example new.actor at full capacity and delete.actor with a bad number.